Writing the web gallery means every image's gallery entry is built up front and held in memory, each with its strings (page address, image name, thumbnail paths, title, caption), until the page is written. On large image sets this grows with the collection. The gallery should be written without holding all of its entries at once.

Right now WebPages::WritePhoto builds a full WebGalleryEntry for every photo through EntryOf and pushes it onto entries_. Each entry carries several owned strings. HtmlPageWriter::WriteWebGallery then takes the whole vector and walks it in order. The page and image name can be derived again from the image path, so keeping them is wasteful. I'll change the writer's header so WriteWebGallery takes a count and a std::function that yields the entry for an index. The writer asks for one entry at a time and appends it, so no full list ever exists.

I'd rather do this than have WebPages pass a lighter struct, because that would tie the writer to WebPages' storage. The new signature needs <cstddef> and <functional> in the header. On the WebPages side, it keeps only compact per-position data, builds entries lazily, and looks each position up with lower_bound. A position that kept nothing must still produce the page and name.

Tests should check that the gallery HTML is unchanged, including entries with no thumbnail or no words and correct 2x paths.